The station map written by the compare command gives no help in finding places. It should draw state outlines as a backdrop. Hovering an outline should show which state it is. When the outline data is missing, the map should still be written, and the user should get a warning.

Today SvgDocument::Polyline writes a self-closing polyline element carrying only the points, the paint attributes and a round stroke-linejoin. A shape drawn this way cannot take a title child. Browsers show that child as the hover text, so a state border drawn as a polyline cannot name the state when the reader points at it. I am adding an optional tooltip argument. When it is empty, the output stays the same self-closing element as now, so existing charts do not change. When it is set, the element is opened and holds an escaped title before it closes. The escaping goes through EscapeXml so that a name containing an ampersand or an angle bracket stays valid XML.

Callers of Polyline probably get a default empty tooltip from the header. That default still needs a check. RunCompare now reads the outlines, warns on err if the file is absent, and passes them to StationMap, which needs the matching signature. Tests should pin down three things: byte-identical output with no tooltip, a correctly escaped title when one is given, and that a missing outline file still produces a map.